Uploading a full catalogue to the shop database is slow. Each row written to the catalogue tables, the special prices and the SEO keywords updates every index on the table one row at a time. The uploads should fill these tables with the secondary indexes rebuilt once at the end. Unique keys must still refuse whatever the shop refuses. An account without the right to alter tables must still upload, just at the old speed. A run that dies partway must never leave a table with its indexes off. The next upload has to put that right before it writes.

Today WriteCatalogue clears the old catalogue by looping over a const char array of eight tables, kOldCatalogue, and issuing a DELETE for each. It then runs UploadCategories, LinkProducts and WriteProducts. WriteProducts batches products, store links and descriptions, and ends by executing both queued seo_url batches: inserts first, then keyword updates. Nothing touches the tables' keys, so on MyISAM every batch pays per-row index maintenance. The server can instead rebuild non-unique keys in one pass with ALTER TABLE … DISABLE/ENABLE KEYS. Unique keys stay active under that switch, so refusals still happen.

I'm adding a small RAII helper, DisabledKeys, in its own header. Its constructor disables the keys of a list of tables in one batched round trip. enable() turns them back on and raises if the server refuses. The destructor also re-enables but swallows any failure. If the constructor fails with error 1142 (no right to alter), the helper just records no tables and the upload goes on with keys on. InnoDB treats the statement as a no-op. To let the delete loop and the helper share one list, kOldCatalogue becomes a QStringList named kCatalogueTables.

The subtle part is seo_url. Its keys probably serve lookups made earlier in the upload, and the keyword updates locate rows by query, so its keys cannot be off for the whole catalogue span. I'm therefore moving the SEO batches out of WriteProducts into a separate WriteKeywords. WriteCatalogue disables the catalogue tables' keys, writes categories and products, and calls enable() before WriteKeywords. WriteKeywords disables only seo_url's keys around the insert batch and re-enables them before the update batch. Calling enable() explicitly on the normal path means a refusal to rebuild surfaces as an error rather than being lost in a destructor. The special-price writer gets the same treatment for product_special around its single batch.

Edge cases: an exception mid-write unwinds through the destructor, which tries to re-enable. If that fails, or the process dies outright, keys stay disabled. So RunUpload, after taking the lock and before entering maintenance, calls RepairDisabledKeys on the full list of tables the uploads write. That function finds disabled indexes through information_schema.STATISTICS, where COMMENT is 'disabled', and enables only tables in that list, matched case-insensitively. A lost link during the disable must still propagate so the retry logic sees it. Only the denial is absorbed.

The contract test for a refused row should pin down two things. First, after the failing run no index in the schema is reported disabled, because keys were switched back on the way out. Second, after I manually disable seo_url's keys, as a dead run would leave them, the next successful run ends with maintenance off and zero disabled indexes.